When the reader is unplugged or plugged back in while the window is open, two things go stale. A database loaded from the reader stops being noticed when it changes once the reader returns. The offer to load the reader's database also stays on screen after the reader has gone. Both should follow the reader's presence.

Today LookForReader compares the reader's root with m_connectedReader. On a change it rebuilds the load menu through loaddatabase1Click. If the root is now empty, it reports "reader disconnected". Elsewhere I am adding a DatabaseFileWatch that follows the loaded database's file, plus a loadReaderButton in the status that offers the reader's database while another one is loaded. When the reader goes away, the watched file's folder goes with it. The watch probably loses its hold and will not see changes after the reader returns. So each time the reader's presence changes, I call Rearm on m_databaseWatch so it picks the file up again. I do this here, where the change is detected, rather than polling from the watch itself.

On disconnect, I hide loadReaderButton before reporting, since there is no reader database left to offer. The connect path presumably shows it again, through ReaderConnected, when something else is loaded; that still needs a look.

A test should cover two cases. After unplugging and replugging the reader, an edit to the loaded database's file still triggers DatabaseFileChanged. After unplugging, the load button is hidden.